The headless command tests build their sample documents by writing directly into the document's internals: its current type pointer, its training type records and its settings. They also depend on the name lookup quietly changing the current type as a side effect. These tests should use only the document's public operations, so that the document can guard its own state and notify its observers.

Today `makeDocument` calls `findTrainingType` only for its side effect, which sets `m_currentType`. It then appends a record through `doc.m_currentType->m_records.add`. The stats test sets `doc.m_settings.m_timeFilter` directly and adds records into `doc.m_trainingTypes[1].m_records`. The document is moving to a const lookup, `findTrainingType` that no longer selects anything. Selecting becomes a separate `selectTrainingType`, which returns a const pointer. Adding an interval goes through `appendInterval`, which takes the type by const reference and maps it back to the document's own entry, throwing `std::invalid_argument` for a type from another document. So these helpers must change with it, or they stop compiling or silently stop selecting.

In `makeDocument` I keep a reference to the selected type and pass it to `appendInterval`. That way the saved settings probably still record the chosen type name. In the stats test I reach the type through `trainingTypes()[1]` and set the time filter with `setFilterTime`. Dereferencing the pointer returned by `selectTrainingType` assumes the name exists, and the default names include it. The expected command output should stay exactly as it is. These are purely mechanical updates and should not alter what the tests assert.